The AVX2 test file checks only the two-qubit vector kernels against the portable block kernel, bit for bit. Nothing checks the one-qubit vector paths, for either the interleaved complex layout or the split real/imaginary layout. The fast engine now relies on those paths, so a rounding or indexing slip there would go unnoticed. I want a test that pins the one-qubit kernels to the portable result exactly. It should cover every target qubit and update ranges that start and end at both odd and even indices. The test should skip cleanly on processors without AVX2.

Right now the AVX2 test file compares only the two-qubit kernels with the portable blocks. It decides whether to skip by asking `sv::avx2::available()`. The one-qubit entry points are `sv::avx2::pairs` for the complex-array layout and `sv::avx2::pairs_soa` for separate real and imaginary arrays. Each takes a target `t`, a half-open range `[k0, k1)` of pair indices and a 2×2 matrix. `sv::avx2::pair_offset(k, t)` maps pair index k to the offset of the amplitude whose target bit is 0. Its partner sits `1 << t` further on. None of this is checked against scalar arithmetic yet.

The reference I want is the plainest one possible. For each k in the range, take the two amplitudes at `pair_offset(k, t)` and at that offset plus `h`. Write back `m[0]*a0 + m[1]*a1` and `m[2]*a0 + m[3]*a1` using the same `Complex` operators the portable code uses. Then compare the whole state with `memcmp`, not with a tolerance. The claim is bit equality, and an approximate comparison would hide fused-multiply or ordering differences. For the SoA layout I split a copy of the same random state into `re` and `im` arrays. I run the same scalar reference on them and memcmp each array separately.

The matrix should not be a textbook H. I start from `gate::h()` and overwrite every entry with random complex values centred on zero, so that all four entries and every sign path take part. The state is `random_state(n, seed)` with n = 6. The seed is derived from t, k0 and k1 so that each case has distinct data.

The edge cases are the range boundaries. A vector kernel probably handles pairs two at a time and has a scalar head or tail. So k0 takes the values 0, 1 and 3, and k1 takes 29, 31 and 32, where 32 is every pair at n = 6. That gives starts and ends at both parities. I loop t over every qubit, because t = 0 puts both members of a pair in adjacent slots, and that layout is likely the special shuffle case. Amplitudes outside the range must stay untouched. The full-state memcmp checks that too. Failure messages for the interleaved layout carry t and the range, while those for the split layout carry only t.

For the skip condition I switch both tests to `tesvi::cpu::has_avx2()` from `common/cpu.hpp`. The statevector source now includes that header too and probably uses it to choose its kernels, so the tests should follow the same processor check. I still need to look at whether `sv::avx2::available()` has other callers before anything depends on it going away.